In the patient list, pressing Enter or Delete can act on a row that the user never highlighted. When the grid gains focus, Qt may give it a current cell without selecting it, so an open or delete can hit an unseen row. Enter and Delete should act only on the visibly highlighted row, and with no highlighted row they should do nothing harmful.

Today `OpenSelectedRow` and `DeleteSelected` both take their row from `grid_->currentRow()`. The current cell and the selection are separate things in Qt. On focus the grid can get a current index with nothing highlighted, so Enter opens, or Delete targets, a patient or case row the user cannot see chosen. For a delete in particular that is unacceptable. I will add a small private helper, `SelectedRow`, that asks the selection model for `selectedRows()` and returns the first one's row, or -1 when nothing is selected. Both handlers will go through it, so the rule lives in one place.

The existing guards already handle -1. `OpenSelectedRow` returns early when the row is negative or beyond `rowKeys_`. `DeleteSelected` shows its "No record selected" warning when the row is negative, and `Cell` returns an empty string for a missing item. That depends on `selectedRows()` reporting the highlighted row, which needs full-row selection, and the grid's selection behaviour still needs a check. A test should give the grid focus with a current cell but no selection, then confirm that Enter does nothing and Delete shows the warning. It should also confirm that a highlighted row is still opened and deleted as before.